The in-memory test dataset cannot hold blob fields, so memo, formatted memo, graphic and plain blob fields cannot be tested against it. Tests should be able to declare such fields, write text or binary contents (embedded zero bytes included) through the field or its stream, and read them back after Post. A blob with empty contents should count as null, and writing outside edit or insert mode should raise a database error. The dataset must also keep its record-number and filter behaviour now that the base class exposes those as overridable setters.

Today the memory dataset stores each field in a fixed-size slot inside a record's byte vector. The first byte flags whether a value is present, and GetFieldData copies DataSize bytes after it. The type-to-size switch has no case for ftBlob, ftMemo, ftFmtMemo or ftGraphic, and the header comment says plainly that blobs are unsupported. TBlobField reads and writes through CreateBlobStream, which this dataset never overrides, so a memo field has nowhere to put its contents.

Variable-length data does not fit the fixed-slot layout. Records and edit buffers are copied as raw bytes, so putting pointers or owned strings in a slot would mean deep copies and lifetime bookkeeping at every copy point. Instead I keep the blob values as immutable strings in a `blobs_` vector and store only an int32 index in the slot. Raw copying between records and buffers then shares the index without copying the value. Writing never changes an existing value. It appends a new one and stores the new number, so a cancelled edit leaves the record pointing at its old value. Old values accumulate until the dataset is destroyed. That is acceptable for a test double, and I'll say so in the header comment.

CreateBlobStream returns a small TMemoryStream subclass. For any mode other than bmWrite it preloads the current value, read by index through the helper that probably decodes the stored int32, and rewinds to position 0. Its Write and SetSize overrides set a `modified` flag. In bmWrite mode the flag starts out true, so opening for write and writing nothing still truncates the value. When the stream is destroyed and `modified` is set, it hands the bytes to StoreBlob. That runs in a destructor, so exceptions are caught and passed to InternalHandleException rather than allowed to escape. StoreBlob raises STableNotInEditMode if there is no slot. Otherwise it sets the null flag only for non-empty contents, appends the value, writes its number into the slot, marks the TBlobField as modified, and fires deFieldChange. Any mode other than bmRead requires dsEdit or dsInsert, so a write in browse mode fails early. I include fields.h for the TBlobField cast, plus `<memory>` and `<string>`.

The base class is also changing. The protected hooks SetRecNoValue and SetFilteredValue go away, and SetRecNo and SetFiltered themselves become virtual. I move the existing bodies unchanged into overrides with those names: clamped record-number lookup over accepted records with scroll events, and refiltering followed by First when the dataset is active. The blob helpers need private access, so the private section now starts before them, and the Record struct stays private.

The edge cases are these. Binary data with a NUL byte must survive, so values are built from Memory() and Size(), never treated as C strings. Setting an empty string must make the field null. Reading in browse mode must still work. LoadFromStream should go through the same write path.

The test should declare a memo field and a graphic field. It should check that a fresh appended memo is null and displays "(Memo)", then set a 25-byte UTF-8 string containing a NUL and check Modified. After Post it should check AsString, BlobSize of 25, and the "(MEMO)" display and Text. It should expect EDatabaseError when setting the value outside edit mode. Finally it should round-trip the value through SaveToStream and LoadFromStream after clearing it, and check that the graphic field displays "(GRAPHIC)".